Every benchmark with screens opens its main with the same preamble. It forces the offscreen platform unless QT_QPA_PLATFORM is set, turns on test-mode standard paths, creates the application and registers the layout classes. Then it starts the private MariaDB server and prints the "Starting…" and "did not start" messages itself. Some benchmarks copy all of this by hand, some use a helper, and one never says it is starting the server. I want a single place that does this setup, so every benchmark behaves and reports the same way and new benchmarks cannot drift.

The shared benchmark header holds BenchServer and a free function, prepareWindowlessRun. That function sets QT_QPA_PLATFORM to offscreen when it is empty and enables QStandardPaths test mode. BenchServer has start(), which runs scripts/db-start.sh and exports ZZ_TEST_DB_ENV on success. It also has startSaying(), which wraps start() with a message on stdout and a failure line on stderr. Only two benchmarks use these helpers. The others inline the environment setup, construct Application, call LayoutClasses::registerAll(), and print the server messages themselves. One of them prints only the failure line, so it never announces the server start. Two also print "No client library handle" before returning 2.

The setup has to happen before the application object exists, because the platform plugin is chosen in QApplication's constructor. A plain function called first in main depends on every caller remembering to call it. I'll make it impossible to forget with a BenchApplication class derived from Application. Its constructor passes argc through a static helper, prepared(), which applies the environment and returns the same int reference. That runs before the base constructor. The body then registers the layout classes. The header therefore needs LayoutClasses.h and Program.h, and each benchmark can drop those includes and QStandardPaths. Because argc goes through by reference, Application still sees the same argc it would have otherwise.

For the server I'll fold the messages into start() and delete startSaying(). Every caller wants the message, and two names for nearly the same thing is what produced the drift. I'll flush stdout after the "Starting…" line so it appears before the script's forwarded stderr output. The failure message goes in the not-started branch. After this, callers reduce to "if (!server.start()) return 2;". The benchmark that printed only the failure message will now also announce the start, which is the consistency I want. I'll also drop the inline "No client library handle" messages, leaving those early returns silent.

To check the result: each benchmark should still run offscreen by default and still honour an explicit QT_QPA_PLATFORM. The grids' layout store should land in test-mode paths. A forced server failure should print the failure line once and exit with code 2. The start message should come before any script output.